The gallery browser fails silently. Clicking a file that is not a figure, has vanished or cannot be read closes the list as if it had loaded. Deleting a file that cannot be removed, such as one in a read-only gallery, also closes the list without a word. When a save fails, the banner only says "Could not write …". It gives no cause, and a long path can push "(Press Enter)" off the line. Every failed load, delete or write should say what went wrong and leave the list open when the name is still there. The message must stay readable on one line.

Today loadEntry calls readFIG(path) and shows the figure name only on success. Either way, loadBrowserFrame sets CLOSE_CHOSEN, so a refused file closes the browser exactly like a good one, and the old settings stay without explanation. confirmDelete calls remove(path), ignores the result and returns true after Y, so the frame returns CLOSE whether or not the file went away. The one report that exists, reportWriteFailure, formats "Could not write %s. (Press Enter)" into a fixed buffer of ENTRY_NAME + 64. It has no cause to show, and a long path can run past the one line of the banner so that the closing instruction disappears.

The fix is one reporter for all three actions: reportFailure(action, path, reason). The action is "load", "delete" or "write", and the reason is a short human phrase. I build the banner text as std::string instead of a fixed char buffer. The banner is one line, so I work out its width in characters as BANNER_BOX.w / CHAR_W_PX. I subtract the fixed prefix and the suffix, which holds the reason and "(Press Enter)", and whatever room remains goes to the path. If the path is longer than that, I keep its tail behind "...", so the file name survives and the folder is dropped. The guard room > 3 leaves the path whole when there is not even space for the ellipsis; a tiny box then overflows rather than producing a nonsense substring. I am replacing reportWriteFailure rather than adding a sibling, so the screenshot code, which called it, must switch to reportFailure("write", name, reasonText(error)).

For loading, readFIG needs to say why it refused. I give it an optional out-parameter for a reason string, and writeFIG gets the same treatment. Errno alone is not enough here, because the figure reader refuses things errno does not describe, such as a file that is not regular or is too large to be a figure. loadEntry now returns a browserOutcome: CLOSE_CHOSEN on success, and STAY_OPEN after the banner on failure. That lets the user pick another entry without reopening the list, and the frame just takes whatever loadEntry returns.

For deleting, I use unlink instead of remove. remove would also take away an empty directory sitting under a gallery name, and that is not what the user asked to delete. When unlink fails I read errno right away and pass reasonText(errno) to the reporter. I also keep the browser open, because the entry still names something on disk. confirmDelete returns STAY_OPEN for N or Esc as well, and the frame closes only on CLOSE, so the list gets rebuilt only when an entry really went away.

One interaction needs care. A save banner often opens while the Enter that confirmed the typed name is still held, and showBanner would close on that same press. So showBanner first waits until Enter and Esc are released, or until a close is requested, and only then waits for a new Enter. Otherwise the new, more detailed messages would flash past unread.

Tests should pin down the banner's wait for a fresh press. They should cover Enter held at opening, Esc held, and Esc after the last scripted look, checking that the banner closes on the expected look. For reportFailure, I want a long path to keep its file name, with both the reason and "(Press Enter)" still on the line. A load of a non-figure file should leave the browser open with the settings unchanged, and a delete that fails should keep the browser open.